The settings file does not yet keep several things the window now lets the user set: the satellite outage inputs (slot, dish size, frequency), the compass-azimuth check box, and per-place horizon masks. They should survive a close and reopen. A user who never touches them must get a file that is byte for byte what it was before. An interrupted save also leaves stray temporary files beside the settings file. These should be cleared on the next save, but the user's own files that merely look similar, such as a ".backup", must never be removed.

Today the place list keeps three parallel vectors, `names`, `lats` and `lons`. The tests build their own `Place` struct from those vectors so they can compare lists. `CalcState` also carries a `PlaceCount` that only repeats the list's size. I am making the list hold `Place` items directly, reached by index. The tests' helper struct goes away: `Places` just returns `items`, `List` builds a `PlaceList` from a vector, and checks like `names[0]` become `places[0].name`. The assertion on `st.PlaceCount` in `ApplyLoadedSettings` goes too. Every other caller of the old vectors and of `PlaceCount` still needs a look.

The new fields are the main reason for this work. `ExactFileContents` pins the bytes of a saved file, and users' existing files should not grow lines they never asked for. So each outage key is written only when its field differs from the default (slot "0", dish "0.9", frequency "12") or when the file already has the key. New keys follow the standard `Form` keys, in their fixed order. If a user sets a value and later moves it back to the default, the key is kept with the default value rather than dropped, so a key never flickers in and out. `MagAz` follows the same rule: it is written when the box is on or the key already exists, and it is kept as "0" when turned off. On reading, only the text "1" means on, so "magaz=yes" reads as off and is saved back as "MagAz=0". The tests pin both the file bytes and the round trip back through `LoadSettings` and `ApplyLoadedSettings`.

Horizon masks go into a section of their own, keyed by place name. When masks are handed to `StoreIntoImage`, it rewrites the section from scratch. Masks for places no longer listed, and empty masks, are dropped, and if nothing remains the section disappears, so the file is as before. When no masks are handed in, an existing section stays exactly as it was. That lets callers that know nothing about horizons keep saving safely. The test runs this on a `SettingsImage` in memory, both as it stands and after a trip through its bytes.

For saving, the current code opens "<target>.tmp<pid>-<n>" with O_EXCL and writes it with its own loop. Probably it should move to Qt's save-file writer, which leaves "<target>.XXXXXX" (six letters and digits) if it is cut short. Either way, a crash leaves debris beside the real file. Before writing, I sweep the target's folder for names of exactly those two shapes. Six alphanumerics count only when at least two of lowercase, uppercase and digits appear, so "backup" and "BACKUP" are kept. The "tmp" form needs digits, a dash, then digits. Only regular files are removed, never folders or symlinks. The match is case-sensitive against the final target's file name, so another file's leftovers are left alone.

Symbolic links matter here. The sweep runs beside the link's final target, not beside the link. The test puts the real file in a subfolder with a link to it, and plants a "tmp5-5" file next to the link to prove that one stays. It also checks a folder named like a leftover, a name too short and one a character too long, one with a dash inside, a lowercase-extension sibling, and a differently named file. After the sweep, the save must still load with its one place.

A random name made of a single letter case with no digits would be kept by this rule. I accept that and leave such a file for the user to remove, rather than risk deleting real files. Remaining work is the writer itself, the loader for the new keys and section, and the places in the window that use the list.